The widget walk that decides reading/focus order gets splitters wrong. Panes come out in the order they were created, not the order the splitter shows them, so a detail pane made before its list is read first. The order should follow the splitter's visible pane order.

Right now collectWidget visits a widget's layout, if it has one, and then its remaining child widgets in children() order. A QSplitter puts its panes on screen itself, without a QLayout the walk can read. So its panes are only reached through that children() pass, in creation order. When a detail pane is constructed before the list it describes, the detail comes first even though the splitter places it second. The fix is to ask the splitter directly: when the widget is a QSplitter, walk split->widget(i) for i below count(), right after the layout step. That index order is the one the splitter displays. The later children() pass probably still meets those panes again. I need to check that collectWidget skips widgets it has already collected, or panes will appear twice.

The ordering check in the test also needs tightening. It currently flags an upward step only when the new widget overlaps the previous one horizontally. That lets a jump up and to the left through, which is backwards too. I'll drop the right() > left() term, so going upward is allowed only into a column to the right. A test should build a splitter whose second pane is created first, check that the walk follows the visible pane order, and check that no pane is visited twice.